Writing an output over an earlier file from a previous run makes the run wait for the disk. When such a file is emptied on opening and then written again, ext4 sends it to the disk when it is closed. On this benchmark that wait is about a third of the whole process. Outputs should be written over without that stall. Each file must still hold only its new text, and must be no longer than that text, however the output ends: closed, destroyed without close(), or given up when another file is opened.

Today `OutputFile::open` uses fopen with "wb", which empties an existing file. The destructor and a second `open` just fclose it. On ext4, a file that is truncated and then written again is flushed when it is closed, so every rerun over old reports blocks on the disk. I plan to open an existing regular file with "r+b" and write it in place. I will count the bytes actually written in `written_`, adding fwrite's return even when a write comes up short, and then ftruncate to that length when the file is done. I prefer this to writing a temporary file and renaming it, because that probably runs into the same flush on ext4 and adds a second path to manage.

There are several edge cases. A missing file makes "r+b" fail, so I fall back to "wb". A FIFO or device cannot be cut, so I check `fstat` with S_ISREG and fall back for it too. Windows keeps "wb", and the cut does nothing there. Every way out must cut. The destructor cuts after writing its held records. A second `open` gives up the first file cut to what was written, which is empty if nothing had left the buffer. `close()` must report a failed ftruncate with its own errno. The header comment should say that old text lingers until the file is closed. The test should write over a longer file and pass the buffer size, then cover destruction without close, an abandoned reopen and a longer file after a shorter one.